On large measurement files, the charts draw only every n-th sample. A narrow resonance dip or peak that falls between kept samples disappears from the plot, and users miss it. The charts should keep such features visible while still drawing a bounded number of points.

Today the only reduction the header declares is `thinned`, which keeps every n-th sample plus the last one. The fit window seems to draw from that (`drawn_`) when it exists. Striding is fine for judging a fit, but it is blind to the signal: a one-sample-wide dip in |reflection| vanishes whenever it falls between strides. A sample that is not finite, where the curve should break, can be skipped too. So I want a chart-specific reduction next to `thinned`. I leave `thinned` in place because the judged data still want uniform sampling.

The new function cuts the data into `buckets` runs of consecutive samples. From each run it keeps the smallest and the largest |reflection| and the first non-finite sample, in index order. It also keeps the first and the last sample overall and skips duplicates, so the output stays strictly ordered. When there are no more than twice `buckets` samples, or `buckets` is zero, it returns nothing, and the data are drawn whole. The caller probably needs a finer zoomed variant, built lazily when a zoom exists, and prepare should build the chart data off the UI thread.

A test should pin down several things: a one-sample dip, a NaN, and the run's highest sample all survive. Both ends are kept. The output is strictly increasing and has at most 2·buckets+2 points. It returns nullopt when there is too little data.